When a portable meter sends its calibration record to the station, nothing shows on screen. The operator cannot see the meter, the due date, the name or the factor without digging through debug output. The record should appear in the calibration dialog as soon as it arrives. Repeated records should update the open dialog, not stack up new windows. Download progress should also be shown in the main window's status bar.

At the moment MainWindow::Form_Load builds the station and wires up the header provider. Nothing there listens for calibration frames, so the station's calibrationReceived signal probably has no receiver in the main window. I plan to connect that signal to a lambda. The lambda runs parsePortablesCalibration on the raw QByteArray and shows the result only if parsing succeeds, so a malformed frame is dropped quietly. I want the parsed record to go through a static CalibrationDialog::showRecord helper and not be handled inline. That helper looks for an existing dialog among the owner's direct children and reuses it if there is one. Otherwise it creates a new one, fills it with setRecord using meter, due, name and factor, and then calls show and raise. This way a burst of frames refreshes a single window instead of opening several.

MainWindow also needs setDownloadProgress. Probably the station calls it from somewhere not in this file, and that still needs a look. It creates a QLabel named lblDownload once, gives it an accessible name, adds it to the status bar, and after that only updates the label's text. That needs the QStatusBar include. Tests should check three things: two valid frames leave exactly one dialog showing the latest values, an unparsable frame opens no dialog, and repeated progress updates reuse the same label.